The peak-memory figures the benchmarks report count only what goes through malloc and its relatives. Memory that code maps for itself with anonymous mmap never shows up. This matters most when the picture store is large enough to take a mapping of its own. An operation on a big picture then looks far cheaper than it is, and the numbers cannot be compared across sizes. The peak for an operation should include such directly made anonymous mappings, held and released in step with the heap bytes. It should still cover the same allocations it does today.

Right now the file puts its own allocation functions in front of the C library's, and counts each block by malloc_usable_size. Counted adds that size to HeapBytes and raises HeapPeak with a compare-exchange loop. Anything a caller gets from mmap directly is invisible to this. The store probably gets its own mapping once a picture is large enough. The new large-picture test is built on that premise, though I still want to confirm it in the store's code. If so, the biggest allocation in a large analysis is exactly the one we miss. The benchmark also keeps a static TPictures across iterations, so even a counted mapping would appear only once. That benchmark is changing to build a fresh store each iteration.

My plan is to define mmap and munmap here as well, and to take the peak-raising loop out of Counted into a small Grow so both paths share it. Inside mmap I go straight to syscall with SYS_mmap and SYS_munmap. I avoid looking up the next symbol because that lookup may itself allocate or map. Only successful anonymous mappings without MAP_FIXED are counted. File mappings are not program-held heap. A fixed mapping usually replaces a range that is already there, so counting it would probably count twice.

Double counting with malloc is the case I have to be sure of. The C library's allocator maps its large blocks through its own internal calls, not through the public mmap symbol. Those blocks therefore reach us only via Counted, and the new hooks never see them. I'll say so in a comment. To track mappings without allocating, I use a fixed array of 256 slots. A slot is claimed by a compare-exchange on its address from null. munmap finds the slot by exact start address, subtracts its length from HeapBytes, and frees the slot.

For checking, the benchmark with a per-iteration store should now report a peak that includes the store's mapping for large pictures. Alongside it, the large-picture test should confirm that analysis on a store backed by its own mapping matches the reference exactly. It should also confirm that drawing on the picture afterwards leaves the store unchanged.